The benchmark's defaults don't fit how we want it run. Today it runs 10 rounds over 50 tracks, so a plain run gives too few rounds to smooth out noise. Without flags it should run 25 rounds over 20 tracks, and the usage message should state those defaults.

Right now main starts with rounds at 10 and tracks at 50 before parsing argv. The --rounds and --tracks flags override those values, and anything unrecognised prints a usage line and exits with 1. That usage line hard-codes "default 10" and "default 50" inside its string literal, so it is a second place that has to agree with the initial values. I want more rounds and fewer tracks per round, so I'll change the initializers to 25 and 20. I'll also edit the usage text so it says "default 25" and "default 20".

The stated ranges, 1-1000 for rounds and 1-100000 for tracks, stay as they are, and both new defaults fall inside them. Benchmark(rounds, tracks) itself doesn't change. Any script or doc that quotes the old defaults probably needs a look. A small check should confirm two things: a bad flag prints the new usage text and returns 1, and running with no flags passes 25 and 20 through.